The builder tests check the stopping rules (max_depth, min_samples_split, min_samples_leaf, min_impurity_decrease, and the plain-mean leaf when every weight is zero) only for Strict mode. Fast mode is checked only for the basic step split, so a Fast-only regression in any stopping rule would go unnoticed. The file also carries helpers that do little, a random classification target that no test reads, and a tree comparison that adds fold_mean and fold_std together, so it can miss mismatches. I want both modes held to the same expectations, in a shorter file whose checks are strict.

Today the step data (kX interleaving both halves, kY alternating 0 and 10) feeds three tests. One checks the Strict tree. One checks the Fast tree after binning with two bins. The third, StoppingRules, runs only build_tree_strict through max_depth = 0, the zero-weight leaf, min_samples_split = 9, min_samples_leaf = 5 and min_impurity_decrease = 25. Fast goes through none of these, even though build_tree_fast has to honour the same rules. The helpers plain_params, mse_task and expect_step_tree exist only to share setup between these tests.

I plan to fold them into one test that loops over SplitMode::Strict and SplitMode::Fast. Inside the loop a grow lambda dispatches to build_tree_strict or build_tree_fast. For Fast it fits BinnedData from the columns with p.n_bins on every call, and it takes an optional weight span. Each mode then runs the same sequence: first the three-node step tree split at upper 5.0 with 4 samples and payloads 0 and 10 on each side, then each stopping rule giving a single node. I also considered writing a second Fast-only stopping-rule test, which is what the current layout suggests. It would duplicate every assertion and invite the two copies to drift apart. A loop shares the expectations and makes clear that the modes must agree. The params are mutated in sequence and reset between rules exactly as before, so the order matters: max_depth is reset before min_samples_split is set, and so on.

For the zero-weight case the plain mean of kY is 5.0 (four zeros and four tens), so I can state it directly rather than accumulate it. That case runs with max_depth = 0, so the result is one node whose payload is that mean, in both modes now. The min_impurity_decrease value of 25 stays, with its note that the winning score equals it and so is not strictly above it. It is worth checking that Fast's winning score is also exactly 25 on this data. With two bins and a threshold at 5 it should be, but this is the assertion most likely to reveal a difference.

RandomData currently builds y_cls, which no test here reads. I'll drop it and turn random_data into a constructor, computing y_reg from column 0 with NaN treated as 0. The loop also shrinks to a single pass over column 0. The rng stream now ends after the regression noise instead of also drawing class noise. Since the noise draws for y_reg no longer alternate with the class draws, the regression data will change.

expect_same_tree has one caller, which passes same_stop = false. Its weak point is EXPECT_EQ(bits(fold_mean) + bits(fold_std), ...). Two trees whose mean and std differ can still produce equal sums, and the sum can wrap. I'll replace it with an inline per-node key: a std::tuple of is_leaf, right, n_samples, feature, the bits of upper, category, the bits of score, fold_mean and fold_std, and n_folds. Comparing upper by bits also keeps NaN thresholds equal to each other, which plain equality would not. Stop score stays out of the key on purpose, since the two stop rules differ there. This needs <tuple>.

The combined test should fix the step split and every stopping rule in both modes. The evidence test should compare each field of the summary on its own. HookCanAbandonTheBuild only needs its RandomData construction updated to the constructor form.